The movement report over all customers ("MÜŞTERİ HAREKET RAPORU") has working criteria, orders, totals and header-sort translation, but there is no window for it. Users cannot open the report from the program or narrow it by date range, movement kind or way of payment. They also cannot see the debit and credit totals, save the result as an Excel-named HTML page, or print it. The report needs a window that matches the others: criteria boxes, "Raporla", a grid with sortable headers, the two totals and an output panel. It should open from both openers, and its behaviour should be covered by tests.

The test file for the movement report currently exercises only the core. It checks which criteria build which filter, that each of the six orders sorts correctly, the debit and credit totals, and how a header field maps to a sort field through hareket_raporu_siralama_alani. Every check works on a kayit_kaynagi directly, and nothing puts a window over it. The window class and its two opener entries are new. The tests that pin them belong next to the core tests, so the same fixture (movements 1 to 5 with document numbers A1…D9) can be reused.

The window shows today's date in both date pickers and puts the date into the suggested file name, so the tests must not depend on the real clock. In init I fix the clock to 5 March 2024 at 10:00 with saat_sabitle. In cleanup I reset the save-dialog hook and the PDF target before the environment goes away, because a hook left over from one test would answer another test's dialog. The first test opens the window through both "frm_musteri_hareket_raporu_goster" and "frm_musteri_hareket_raporu". Both openers use goster rather than gizle_goster, so the second call must leave the window visible. The test then checks the loaded state. All four boxes start unticked and their inputs disabled. The sort list has six entries and starts on "İşlem Sırasına Göre". The payment list has six entries starting with "Nakit", and the movement-kind list starts with "ALIŞ". Both totals read "0,00 TL", the output panel is hidden, and the grid is empty. The test also checks the report template path and the print window title. Ticking a box should enable its inputs and move focus to the first one. Focus only settles once the window is active, so I activate the window and wait for focus instead of asserting it at once.

The running test pins the rules most likely to go wrong. The criteria line lists criteria in the order of the boxes, not the order in which they were ticked, which is why I tick payment before movement kind. The chosen order applies even when "Sıralama" is unticked, as the header comment for kriterler says. I cover one edge case on its own: when nothing is found, the grid is empty, the totals are zero and the output panel hides, but the criteria line still shows the date range. The test also checks that the grid's current row is 0 after a run with results.

Header sorting has its own test. The first click on column 0 sorts by musterikart.musterikodu DESC, and a later click on a different column starts at ASC. The test checks the sort string stored on the model's source, the resulting row order, and that a header sort leaves the totals unchanged, since they come from the criteria and not from the view.

For output I route the save dialog through the hook and read the file as windows-1254, because that is how the page is written. I check fragments of the page exactly: the company name taken from the panel, the layout tables, the criteria row, ten header cells with no "Belge No", the amounts formatted, and rows following the grid's current sort. The page uses the totals as the labels show them. Exporting must not move the grid's current row.

Printing sends its output to a PDF target. I check the four formulas in order (company, criteria, debit total, credit total) and that the file exists. The message count should stay at one, from the export, which shows that printing shows no message.